Nothing checks the cost of a steady frame of Spine skeletons. A screen full of players of one skeleton should, once warmed up, draw frame after frame without the engine allocating anything. When batching is on, skeletons that share an atlas page and blend mode should collapse into one draw call. This should hold for real-time and cached players alike, with and without batching. Today a regression in any layer of the frame (run loop, render flow, batcher, middleware buffers, device) could add per-frame allocations or split batches, and no test would fail.

The existing skeleton pixel tests check what ends up on screen, for example that file-loaded atlases draw with their page images. None of them looks at what a frame costs. A frame passes through the run loop, the render flow, the batcher, the middleware buffers and the device. Any of these can quietly start allocating per frame, or stop merging skeletons into one draw, and the picture would still be right. The run loop is an example. It swaps its queued tasks into a local `std::deque` every turn. A default-constructed deque probably allocates even when empty, so every frame pays for it. Switching to a vector, which holds no memory while empty, removes that cost. I want a test that would have caught it and will catch the next one.

The test builds a small skeleton: a region on the root bone and a square mesh on a "hand" bone, both on the "white" page. A "wave" animation turns the hand from 0 to 90 degrees over 0.1 s and loops. Rotating the mesh means the vertices really change each frame, so the test covers buffer updates and not only a static copy. Three players sit side by side as children of the root, each with its own `CustomAssembler`. Cached players are made directly as `spine::SkeletonCacheAnimation` and bound to the node, with the template effect. Real-time ones go through `show<spine::SkeletonAnimation>`. Batching is switched per case.

I want one test run four ways, real-time, batched, cached and cached-batched, rather than four copies. So it is a value-parameterized fixture over `SkeletonPixels`. The parameter carries a name, the two flags and the expected draws per frame for three skeletons: 3 unbatched, 1 batched. A `PrintTo` overload, which needs `<ostream>`, and a name generator keep the test names readable.

Warm-up matters. Twelve frames come first, which should let the cache hold every frame of the 0.1 s loop and let buffers reach their final size. Then I count allocations over six frames and expect zero. The counter only sees this thread, so the GL driver's own memory is outside the claim, and the comment should say so. Draw calls are read from the device before and after, and divided by the frame count. If a frame ever drew more, the integer quotient would show it unless the excess were smaller than one draw per frame on average; the exact equality keeps this tight enough. A final pixel check at (16, 16) confirms the middle skeleton's region really drew. That guards against the case where zero allocations and few draws just mean nothing drew.

The allocation counter lives in a shared test-support header that this file now includes. The counting has to be on for every engine allocation made on the test thread, including the run loop turn inside `draw()`. Without the run loop change, the zero expectation would fail in every mode.